The circular-code camera screen and the add-account screen still reach into the application shell. They pull in the app singleton for lifecycle notices, find their navigator by walking the widget tree, and show snack messages on their own. That ties them to the running app. They cannot be opened or closed without a full navigator stack behind them, which makes them hard to test and unlike the passwords and settings screens, which already work through a host. Both screens should get paging, messages and lifecycle notices from whoever opens them. The camera page should also show the same ambient background as the settings pages.

Right now CircularCodeCameraScreen gets its lifecycle notices through CorvaneApp::instance() and connects to CorvaneApp::lifecycleNotice. When there is no app, it silently never pauses the camera. Its static open takes a Navigator* and pushes onto it. closeWith looks up Navigator::of(this) and pops only if this screen is the navigator's current page. AddAccountScreen does the same thing when it closes. Before it can start a camera scan, it resolves a navigator from its QPointer and bails out if there is none. Its messages go through its own showSnack. So both screens depend on the app and navigator headers and on the widget hierarchy.

The app already builds a NavigatorScreenHost for other screens. It now also receives the AppLifecycleWatcher, so the host is the natural place to get pushes, pops, messages and lifecycle notices from. I'll take a ScreenHost& in both constructors and in both open functions and keep it as a member. The camera screen connects to AppLifecycleSource::notice from host_.lifecycle(). A null return stays possible, so the guard remains and a host without lifecycle support just means no camera pauses. I could have passed the host only to open and still looked up the navigator on close. That would keep the tree walk and the app coupling I want to drop, so both screens hold the host instead.

Closing becomes host_.pop(this). The old code checked that the screen was the current page before popping. I'm relying on the host's pop(widget) to do that same check, and that needs a look in NavigatorScreenHost before I trust it. Otherwise a late closeWith could pop the wrong page. closedSent_ and emit closed() stay in place, so the promise in open still resolves before the pop. In AddAccountScreen::scanCamera, the early return when no navigator is found goes away, because the host reference is always valid. The QPointer self check still guards against the screen having been deleted while the camera page was open. Messages go through host_.showMessage.

Beyond these two files, the headers swap their Navigator forward declarations for ScreenHost, and the camera header includes the platform lifecycle source instead of the app one. The CorvaneApp route for addAccount has to pass *screenHost_. Any other caller of either open function or constructor needs updating too, including existing tests that build these screens directly. I'm also adding a norrin::SettingsAmbientBackground as a child of the camera screen. It is created right after the mode texts, before the header and the rest, so it sits underneath them, and layoutSquare sizes it to rect() so it follows resizes.

Tests should use a fake ScreenHost. For the camera screen, they should check that open pushes exactly one page and resolves with the outcome after closeWith. closeWith should call pop with that screen. A fake lifecycle notice of paused then resumed should release and restart the camera, and a host with no lifecycle should not crash. For the add-account screen, they should check that showMessage reaches the host, that close pops through it, and that scanCamera pushes the camera screen onto the same host.